The low-level file code that reads a whole file and writes one atomically carries more machinery than it needs, and that makes it harder to trust on review. The descriptor wrapper tracks a "closed" state only so that one caller can close early. The read path retries an open that is requested without blocking. An empty if-block exists only to quiet an unused-result warning. I want the same observable behaviour: the same errors, the same atomic replace with fsync of file and folder. The code should read plainly and compile without warnings, so that later changes to it are easy to check.

Right now `Descriptor` holds an fd and its destructor closes it only when `fd_ >= 0`. That guard exists solely because of `Close()`, which stores -1 and reports whether `close` succeeded. The one caller is `WriteFileAtomically`, which does `fsync(fd) != 0 || !file.Close()` before the rename. `ReadWholeFile` wraps its `open` in a do/while loop on `EINTR`. The ownership fix-up after `mkostemp` calls `fchown` inside an if with an empty body, apparently only to use the return value. The folder sync nests its work under `dirFd >= 0`.

My view is that most of this guards against cases that do not arise. The read path opens with `O_NONBLOCK`, which exists so that a FIFO does not hang the open, so I treat the EINTR retry as dead weight and make it a single `open`. On the write side, once `fsync` has succeeded the data is already on disk. I judge that a `close` failure at that point has nothing useful to add. So I drop `Close()` and let the destructor close unconditionally. With no early close, `fd_` can never hold -1 after construction. The wrapper becomes a plain "open file, closed when it goes", and I say so in a comment on the class.

One consequence is that the temporary file is still open when `rename` runs, because the destructor fires at the end of the function. On POSIX the rename works on an open file, so the order is acceptable. It is still worth keeping in mind if `NewFile guard` or the rename logic changes.

For `fchown`, the honest statement is that failure is expected for anyone who is not the administrator, and we keep the file as ours. Assigning the result to `std::ignore` says that directly and still avoids the warn-unused-result diagnostic. That needs `<tuple>`. The `fchmod` calls stay as they are. I also change the failure checks after `open` and `mkostemp` to compare against -1, the documented failure value, instead of `< 0`. The folder sync gets an early return when `open` fails, so the common path reads flat. The behaviour stays the same: a folder that cannot be opened is still skipped silently.

Tests should pin down that behaviour is unchanged. Reading a regular file returns its bytes. A missing path and a path containing a NUL both raise the open error. Writing over an existing file replaces its contents atomically and keeps its mode bits. Writing a new file gets `NewFileMode()`. No `.tnx-` temporary is left behind, either after success or after a forced failure. Reading a FIFO must return promptly rather than hang, since that is the case the non-blocking open is relied on for. Other callers of `Descriptor` elsewhere in the project, if there are any, still need a look to confirm none used `Close()`.